The labeler's preview panel stays at a fixed size: 570 wide for landscape photos and 440 high for portrait ones. Even when the window is maximised on a large screen, the photo is shown small in the middle. The preview should grow with the window, keeping the photo's shape and leaving space for the controls around it. The label's default place on the photo and the saved output must not depend on the window size.

Right now LayoutLabelPanel picks a panel of kLandscapePanelWidth or kPortraitPanelHeight, derives the other side from the photo's shape, and centres it in the parent. The scale follows from that fixed size, so a bigger parent only adds empty margin. It also computes a time_label position above the panel. I'm dropping that position and no longer placing time_label there. I want the panel to be the largest photo-shaped rectangle that fits after reserving a fixed margin on each side (the room for the surrounding controls), and never smaller than today's size. For landscape the long side is the smaller of the free width and the free height times wv/hv; portrait is the mirror case. The small test window should then lay out exactly as before: 570×428 at 0.7125.

The catch is DefaultLabelPosition. It is fed scale_ and the live panel size, so the label's default spot would depend on the window. I'll keep the least-size panel and its scale alongside the real ones in the layout and measure the default place on those. That way a maximised window shows the same spot enlarged and writes the same photo. MoveLabelToDefault should also redraw when automatic colours are on, since a new spot may need different colours. Tests should pin the landscape and portrait least-size layouts, a large parent for both orientations (including the rounding of 909.75 and 682.5), and check that the guide size and scale stay the same regardless of the parent.